Pressing Escape in an open grid cell does not take the edit back. The editor writes its text straight into the cell, so whatever was typed stays after Escape. Escape should close the cell with the text it had when it opened, as users expect from a cancel key.

The cell editor writes through to the sheet as the user types, so the cell already holds the typed text before the editor closes. Closing the editor with `closeEditor(editor_, NoHint)` therefore cancels nothing. There is nothing to fall back to, because the grid never remembers what the cell held beforehand. I'll keep a `Bytes` copy of the current cell in `SetEditing(true)`. I take it only when no editor is open yet, just before `edit(currentIndex())`. Taking it on every call would capture text that is already edited. A new grid method then writes that copy back through `model_->Edit`, so the views refresh. It captures `Row()` and `Col()` before the lambda, and does nothing when no editor is open.

The Escape key handling still has to call this method before the cell closes; I need to find where that happens. I also need to check whether an editor can open some other way than `SetEditing`, for example through clicks. If it can, the saved text could be stale. A test should type into a barcode cell, press Escape, and check that the cell's old text is back and the cursor is no longer editing.